The console script host that the script tests run through cannot exercise the native call paths. A script cannot call a registered native C function such as ImportTest, and an `external` declaration has no library-import handling, so tests for the native call bridge cannot be written as ordinary script cases. The host should offer ImportTest in the SYSTEM unit and resolve external declarations as library imports. Individual tests should also be able to add their own declarations and executor registrations without building a separate host.

Today RunScriptText builds a compiler whose OnUses is ConsoleUses. That handler declares print, input and the standard library for SYSTEM. Nothing is set for OnExternalProc, so external declarations have no library-import handling. On the executor side only PRINT, INPUT and the standard library get registered before LoadData. A script that declares a native C function or an external procedure therefore has nothing behind it at compile time or at run time.

My plan has three parts. ConsoleUses declares the host's ImportTest through RegisterNatikFunctionC with its header text, and the executor registers the matching pointer under ImportTestName via RegisterNatikFunctionR. The compiler gets DllExternalProc as its OnExternalProc, and the executor gets RegisterDLLRuntime. For per-test additions I add an overload that takes a TScriptHostExtras holding a declare and a bind callback, and the old signature forwards an empty one. I prefer this to having tests write their own host, because the host also owns output capture, verification and error formatting, and tests need all of that unchanged. The declare callback runs only after ConsoleUses succeeds, inside a lambda that captures extras by reference. That is fine, since compilation finishes within the call. bind runs after the built-in registrations and before LoadData, so imports resolve against it.

Both callbacks can be empty, so each one has to be checked before it is called. The header comment needs updating to mention ImportTest and the external handling. Tests should pin down three things: a script that calls ImportTest, an external declaration that runs through the bridge, and extras that add a function which the script then calls. Existing cases must also still produce the same output.